The item analysis reports each option's share of the upper, middle and lower ability groups, but it gives no way to learn how many students those groups hold. Without that, a report cannot turn the shares into head counts or say how large the groups were. The test statistics should carry the group size.

Right now TestStatistics holds Students, Items, MaxTotal and the summary figures. OptionStatistics gives Upper, Middle and Lower only as shares, with none when there are no groups. AnalyseItems builds the groups through AbilityGroups(totals) when at least two students are complete, and it already has groups.size. That size is then dropped, so anyone who wants counts has to redo the 27% rule from outside. I'll add a double GroupSize to TestStatistics and set it from groups.size. It has to be a double because 0.27 times Students is usually fractional. I'd rather store the analysis's own figure than have callers recompute it, so the two can't drift apart.

When there are no groups, Groups{} gives a size that should be 0, and I should check its default to be sure. I'll also extend the Upper/Middle/Lower comment: a share times GroupSize is a count, and the middle group holds the rest. A test on the existing ten-student fixture should pin GroupSize at 2.7.